The panel-creation benchmark (row 6) reports one number: N panels created in one completion, "drawn", against the bare-forms floor with a 1.3 limit. The panels now get their accessible names only after their first paint, so that one number no longer says what it claims. It either includes naming work the operator does not wait for, or it misses it. I want the report to show both moments separately: when the first frame of the new panels is on screen, kept against the floor, and when the panels are also named for screen readers, reported alongside it.

Today `Creation` takes the panel figure from `PollRound(form).DrawnMs` and times the two floors with a `timed` lambda. That lambda starts the clock, runs the creation, calls `Settle()` once and stops. The describer now attaches tooltips at once and names the controls from an event filter once the panel has been painted, so naming is posted by the frame itself. A single settle ends roughly at the first frame. The names land in a later turn of the event loop, which this measurement either catches by accident or never sees. I also cannot split that work out of `PollRound`, because its figure is one opaque number.

So I will drive the poll myself. I tick `form.tmrPoll`, wait for the bench library to go idle, and only then start the clock around `DeliverCompletions(form)`. That way, probably, the library's own work stays out of the figure and only the form's handling of the completion is timed. The timing lambda takes its start point and returns a pair. The first element is the time to the first settle, the frame drawn. The second is the time to a second settle, which picks up what that frame posted, the names. The floors use only the first element, since bare forms and labels have no describer and nothing follows their paint. The warm-up passes with i below 0 are still discarded.

The report keeps the drawn figure under `RowAgainstFloor` with the 1.3 limit, worded "first frame drawn". It adds a plain `Row` for "drawn and named" against the same form floor, with "-" in place of a limit, so naming cost is visible but not judged. The row label loses its trailing "drawn", since each row now says its own moment. The per-panel harness elsewhere likewise waits for a non-empty accessible name after exposure. The accessibility test should pin down the behaviour: no names before show, tooltips already present, and names matching the shown values after the first paint.